The main window exposes its gauges, strip chart and menu actions as public fields, so tests and the program poke into its internals directly. The window should keep those private and offer only what callers really need. That need is the strip chart, so a menu can be added to it.

This test file builds a Rig whose ChartMenu takes *window.Strip1. The right-click test also reaches through window.Strip1 to find the QCustomPlot and to spy on CursorEvent. Once frmOrvelShow moves Strip1 and the menu actions into its private section, those accesses stop compiling. The window then adds one public accessor, chart(), which returns the strip chart by reference. It is meant for code that adds to the chart, which is exactly what ChartMenu does. The other tests go through a separate helper that looks controls up by object name. Here I only need the chart, so chart() is the direct fit and I don't pull in that helper.

Because chart() returns a reference, the ChartMenu constructor takes it directly. QSignalSpy needs a pointer, so I pass &rig.window.chart(). findChild works the same on the reference. The test should still show that a right-click inside the plot reaches CursorEvent as it did before. What changes is the access path, not the behaviour under test.